The command-line downloader's options don't match what wget and curl users expect. Today -o names the output folder. There is no way to give a single download its own file name, or to force the URL's own name when the server offers a different one. There is also no way to send extra request headers, a user agent or a referer. The wanted behaviour: the folder moves to -d, -o names the file, -O saves under the URL's name in the current folder, and --header, -U and --referer add headers to every job.

Right now Configure applies the options, takes the folder from the downloader as FFolder, and sets up the user password. AddJob then builds each item with credentials and a thread count, and lets the server's offered name or CliFallbackFileName choose the local file. Per-item request headers and per-run file naming have no place to live, so I need to add both here.

For headers I want a single TclHttpRequest built in Configure, after ApplyOptions, from the lines in FOptions.Headers. The parser probably folds -U and --referer into that list too. I keep it in FRequest, and every job gets it through SetHttpRequest. Making it with FDownLoader as its owner means I don't have to free it myself. Building one request per job would give the same result with more objects for nothing.

For -o, AddJob sets the local file directly. A name starting with '/' is used as given, and any other name is joined to FFolder. For -O, I combine CliFallbackFileName of the URL with FFolder, so a Content-Disposition name is ignored. When -O is used without -d, I point the downloader at FEnv.CurrentFolder, which main fills from getcwd. This should change only the current run and not the stored folder, but I still need to check how SetLocalFolder and ApplyOptions treat what gets stored. If getcwd fails, CurrentFolder stays empty and the usual folder applies.

Several links with -o would all name the same file, so the parser probably has to refuse that or warn about it; that still needs a look. The existing tests that pass a folder through -o have to switch to -d. New tests should check that -o writes the named file in both its relative and absolute forms, and that -O keeps the URL name against an offered disposition. They should also check that headers given with --header, -U and --referer reach the server on every job.